There is no way today to turn an image decoded through FreeImage into one of the plain in-memory pixel stores, whether one, three or four channels. Code that decodes with FreeImage and then needs simple contiguous pixels must copy them by hand. A direct conversion is wanted.

Right now image_simple can be built from another image_simple, by copy or by move, but not from a FreeImage-backed image. The existing detail helper allocates a block of width × height pixels plus 32 bytes of slack. It computes the count in 64 bits and aligns `data` to 16 bytes, so the new constructor can reuse that allocation scheme.

I'm adding an explicit constructor from image_freeimage. It only forward-declares that class and calls a non-template helper, copy_from_freeimage, passing N * sizeof(T) as bytes per pixel and the members by reference. I don't make it a template body that includes the FreeImage headers, because that would spread FreeImage into every user of image_simple.

The helper has to cover each case. For N = 1 it takes the grey mean of a 32- or 64-bit bitmap, and copies 8-bit rows as they are. For N = 3 it gives 24-bit data with red first. For N = 4 it copies the 32-bit words. It throws orv::exception for anything else. Tests should check the channel order, the grey mean, and rejection of unsupported depths.